Exporting the preview to PDF gives no feedback. A long report writes with no progress and cannot be stopped, and nothing confirms that the file was written. The export should show the same progress window that preparation uses, let Cancel abort it without leaving a file, and report the result when it finishes.

Right now PrintToPdf hands shown_ straight to ExportPdf and then calls Relayout(false). The operator sees nothing while the pages are written, has no way to stop, and gets no message at the end. Preparation already shows a progress window through frEngineHooks().MakeProgress, so I'll use that here too and not add a separate dialog. It needs ExportPdf to take a per-page callback. In the callback I update the line and throw a local TCancelled when ProcessMessages reports Cancel. That exception unwinds out of the export. I still need to check that ExportPdf leaves no partial file when it unwinds, because the header comment promises that.

On every path the progress has to be finished and Relayout run: a normal finish, a cancel, and any other exception, which gets rethrown. MakeProgress can be unset, so progress may be null and every use needs a guard except in the cancel handler, since only an existing progress can report Cancel. Once the file is written I build a message with the file name and the page count, and pass it to a new TellDone hook so tests can capture it without a message box. A test should pin down that text, that a cancel gives no TellDone and no file, and that an error is rethrown.